Recordings made from the GUI hold only the data port's traffic, so a capture played back later has no record of which sensor produced it or its calibration (the device's status packets on the device port are lost). Recordings should carry the device port's packets as well, by default, with a way to record the point data alone, and playback of the point data must be unaffected. Separately, the interface picker lists everything libpcap reports (dbus, bluetooth, usbmon, nflog, "any", down or address-less links). It should offer only interfaces the lidar's traffic can actually arrive on.

Today the recorder installs the filter "port <port>" built from the data port alone, so the status packets the device sends on its device port never reach the file. Those packets name the sensor type and its vertical angles, which is what a player needs to interpret the points. Nothing in the settings lets the recorder know about a second port, so the filter text and the settings have to grow together.

I want a small pure function that produces the filter text, so the rule is testable without libpcap. It gives plain "port N" when the device port is 0 or equal to the data port, and "udp port N or udp port M" otherwise. The single-port form keeps the existing behaviour exactly. The recorder's start() then uses this function, and RecordSettings gains a devicePort defaulting to 0. In the controller, a device-port field and a checkbox are wired in through a setter. An unparsable device port refuses the start with a message that points to unchecking the box. The box is disabled while recording, like the combo, because what gets captured is fixed once the filter is installed.

For the interface list I can't just trust hasIpv4: bluetooth0 or tun0 can carry an address. The kernel's hardware type from /sys/class/net/<name>/type separates real Ethernet (1) from others, and loopback is already flagged by pcap. So an interface is kept when it is Ethernet or loopback, is up, and has IPv4. The filtering happens in refreshInterfaces, after listing. It has to run before defaultCaptureInterface picks, because the index it returns refers to the filtered list. The existing loopback-default test must apply the same filtering, or its skip condition would consider cards the combo never shows.

On the edge cases: a name containing '/' must not be turned into a sysfs path, and it just reads as unknown. A failed read also gives -1, which excludes the interface unless it is loopback. The wlp2s0 case is Ethernet-typed but has no address to the filter, so it is dropped, which is intended. docker0 survives because it is Ethernet-typed, up, and addressed. That is acceptable, since traffic can arrive on it.

Tests should pin several things. First, a fabricated Linux-like interface list filters to enp3s0, lo and docker0 in order, and the loopback default lands on index 1 of the filtered list. Second, the three filter-text cases. Third, an end-to-end run with the simulator sending to both ports, recorded twice at once: once data-only and once with the device port. The data-only file should have zero device packets and the other exactly as many as were sent. Both should have the same point count. The capture description from the device packets should report the Tovik16-1 type with the simulator's vertical angles. Two assemblers fed each file's point packets should cut identical revolutions, by azimuth and distance.

The controller test extends the existing record-then-stop case. It sends seven data packets plus two status packets, expects nine captured, and checks the checkbox is disabled while recording and enabled after. The stopped file should have seven points and two device packets.